The saver's rule for when input ends a full-screen saver sits inside the Windows session code and is declared beside Win32-specific helpers. It should stand on its own as plain logic, so it can be tested with the other fixed-value saver arithmetic rather than the session tests.

Right now `InputWatch::ends` lives in this session source, with `InputGraceMs = 501` next to the frame timer and watchdog constants. It returns false before 501 ms or when the last-input time could not be read. The first readable tick at or after that becomes the reference, and any later difference ends the saver. Its declaration uses `DWORD` and sits in the session header among pipe and power helpers, so any test of it pulls in that Windows context. I'll move the class, its constant and its body into their own saver header and source, probably taking a fixed-width 32-bit value instead of `DWORD`. The session thread still calls it, so this file only needs the new include; the `DWORD` it passes should convert without loss.

The table test moves from the session tests into the star-arithmetic tests, with the `DWORD` column becoming `std::uint32_t`. I'll also strengthen the reference-tick row so it checks that the tick setting the reference does not end the saver but the next change does. The unreadable and deferred-reference rows stay as they are.